Opening an Excel binary workbook (.xlsb) fails today with the message "an Excel binary workbook (.xlsb) is not read yet". These files come up in practice, especially for large data exports, and users expect them to open like .xlsx files do. The loader should read a binary workbook's sheets, cells, formulas and styles into the same book model. It should report the format as a binary OOXML workbook with the detail ".xlsb". Reading should stay as fast on many-sheet files as it is for the XML flavour. The usual warnings should still appear for missing or damaged parts.

Right now loadPackage looks at the content type of the workbook part. When extensionOfContentType gives back nothing and the type mentions "binary", it raises NotWorkbook. So the package layer already finds an .xlsb's workbook part through its relationships and content types, and only the refusal stands in the way. The zip container, the relationships and the sheet list by relationship id all work the same for both flavours. What differs is the byte format of each part. The job is therefore to branch after the book's common fields are set and hand a binary package to a separate reader, instead of building a second loadPackage.

I'll compute a `binary` flag once: extension empty and content type containing "binary". The old test for a missing or odd content type stays, now applying only to non-binary types. That way a package with no content type still falls through to the XML path, as before. The format name becomes "OOXML binary" with detail ".xlsb". Encrypted, codePage 1200 and the 1048575/16383 limits are set before the branch, so both flavours share them. Then readBinaryPackage takes the package, the workbook part and the book, and loadPackage returns.

The binary reader needs two pieces of the XML path that are currently private to this file. The first is the per-sheet thread pool. readSheetsTogether mixes the pool (atomic counter, one reopened ZipArchive per helper, a failures vector rethrown in sheet order, degrading when a std::system_error stops a thread from starting) with the worksheet parsing. I'll pull the pool out into readSideBySide(package, count, job), which passes an index and that thread's zip. It sits outside the namespace so the binary loader can reuse it. readSheetsTogether then becomes a lambda holding the existing body: skip empty or chart parts, warn on a missing entry, parse, and keep partial reads with a warning. I'd rather do this than copy the threading code, because the error ordering and the thread-start fallback are easy to get subtly wrong twice. One detail: the zip reopen now happens inside the try, before job runs, just as it did before, so a reopen failure still goes to failures[i].

The second piece is turning SheetEntry records into model sheets and part paths. That moves into addListedSheets. It emplaces each sheet, sets its name, visibility and kind, and returns the part per index, with an empty string and a warning when the relationship is missing. The XML path then fills SheetJob.kind from book.sheets[i].kind. Because the helper appends to book.sheets, the indices line up only if book.sheets is empty on entry. That holds here, since sheets are added nowhere before this point.

Other files need changes too. Styles get split so that a StyleTables struct of fonts, fills, borders, xfs and numFmts can be filled by either reader, with formatsOf turning it into model::Formats. The formula decoder learns BIFF12 array constants: 32-bit row and column counts, and values with their own type bytes. The large-workbook generator learns to write .xlsb through an XlsbWriter so the loader can be exercised at scale.

Tests should check several things. A generated .xlsb opens with format "OOXML binary" and detail ".xlsb". Its sheet names, cell values and formula texts match what the generator prints for the first rows. A multi-sheet file comes back with sheets in order. A sheet whose relationship is missing warns and still exists. The .xlsx path should give the same output as before, covering missing-part and truncated-sheet warnings. Finally, a package with no content type on its workbook part should still be read as XML.